The Edit menu's Cut, Copy and Paste items (Ctrl+X, Ctrl+C, Ctrl+V) do nothing today because no handler is attached to them. They should work on whichever control the user is aiming at: the conversation tree, the character list, or a text field in the editor.

Today BuildMenus creates mnuEditCut, mnuEditCopy and mnuEditPaste with a null handler, so the shortcuts and menu items are dead. The header has no click slots for them. I'll declare mnuEditCut_Click, mnuEditCopy_Click and mnuEditPaste_Click beside the undo and redo slots and wire them up in BuildMenus. The work needs to know what the user is aiming at. A right-click on tvConversation or lstCharacters wins first. Otherwise focus decides: the tree, the list, or any focused widget inside m_host. A small private enum, Aim, plus an AimedControl helper captures this once. It returns the field widget when the target is a field.

Cut and copy differ only in whether the source is removed afterwards, so they share CopyOrCut(bool). It empties the clipboard first, through m_prompts.ClearClipboard. For fields I'll handle QLineEdit and QPlainTextEdit. Paragraph separators become newlines. Pasting is refused into fields that are read-only or disabled.

Tests should pin down several things: copying a subtree in the tree puts text starting with "CVD2" on the clipboard; pasting it under another response creates a copy with a new identifier; the status text reports the paste. Cutting a subtree asks for confirmation with Cancel as the default, and cancelling only empties the clipboard. Pasting back a cut subtree restores its identifier. Clipboard text that doesn't fit is refused without a report.